Three problems with the file panels. When a name is chosen with Return while the open panel's completion list is showing, the list opens but the completion popup can linger and the next keys do not reach the editor. Save As on a new list clears the name field, but the file chosen last in that folder stays selected in the panel's file list, so it can come back. And the folder a new list is offered for saving is taken from any confirmed save panel, even when that save was declined or failed. It should only follow saves that actually succeeded.

Right now both `CreateOpenPanel` and `CreateSavePanel` connect to the dialog's signals and post messages, but nothing happens to focus when the panel closes. The name field in a non-native `QFileDialog` has a `QCompleter`. If Return is pressed while its popup is up, the file gets accepted and the dialog hides, but the popup is its own top-level widget and can stay up. Even when it does close, nothing hands activation back to the main window, so the typed keys after opening a list go nowhere useful. I'll add a shared helper, `give_keys_back_when_panel_closes`, in the file-panel code next to `set_file_panel_priority`, and call it on both panels. On `QDialog::finished` it hides any visible completer popup of the panel's line edits, then activates the owner's window if the owner is visible. It belongs in the shared panel code rather than in each window because it concerns the dialog itself.

In `MItemSaveAsClicked`, when `save_as_start` gives no name, the code clears `fileNameEdit` because `selectFile` ignores an empty string. But the panel is kept hidden between uses. Its `listView` and `treeView` still hold the selection from the last save, so the earlier file stays chosen, and its name can come back into the field. I'll clear the selection model of both views, checking that each view and its selection model exist, and then clear the field. Both views need clearing because the dialog keeps one for each view mode. Clearing the field alone is what the code does today, and it is not enough.

The folder is the subtler problem. `fileSelected` currently stores `mLastSavedFolder` as soon as the user confirms, before anything has actually been written. A save the user declines at an overwrite question, or one that fails, still moves where the next new list is offered. So I'll drop the window's field. The handler will compute the directory inline just for the request, with a bare leading slash still mapping to "/", and Save As will read `mBasicView->LastSavedFolder()` instead, falling back to `gExitStates.MainPanelFolder` when that is empty. The view has to expose that accessor and set it only where a save completes. That part lives outside this window code and needs a look to make sure a declined overwrite leaves it untouched.

Edge cases to check: a new list whose last save was into "/" itself; a finished signal when the owner is hidden, which is why the helper checks `isVisible`; and a null panel passed to the helper, which should simply return.

Tests should pin down several things. After saving prog.bas and starting a new list, the save panel reopens in the lists folder with an empty name and no selected index in either view. A declined save into one folder, followed by a successful one into another, leaves new lists offered in the successful folder. Under real keys with xdotool, typing a name so that the completion popup shows, then pressing Return, should open the list, leave both the panel and the popup hidden, and return focus to the editor. The existing `SaveAsTyped` helper needs an optional folder so it can save outside the lists folder.